When an instrument's new note action is "continue" and a new note starts on the same channel, the old note should keep sounding in the background exactly as it was last heard. Today, a background note after C-4 followed by D-4 seems to pick up D-4's period (1524) rather than keeping C-4's (1712), so the old note jumps in pitch the moment it is pushed aside. This is audible in modules that rely on overlapping notes. The background voice should keep the pitch, and by the same reasoning the volumes, it had on the tick before the new note.

Each tick, UpdateInstrumentVoices steps the channel's voice through StepVoice when the channel has an instrument and writes the result, or 64 without one, into channel.instrument_volume. The channel also holds output_volume, channel_volume and output_period, which describe what is actually playing. When a new note arrives and the old one is kept in the background, the background voice's state probably comes from the channel at that moment. But the new note has already changed the channel's period by then, so the background voice starts on D-4's 1524 instead of C-4's 1712.

My fix is to have the voice carry a copy of what was heard. Right after StepVoice, I store output_volume, channel_volume and output_period into voice.heard_volume, voice.heard_channel_volume and voice.heard_period. The code that moves a voice into the background can then take these values rather than reading the channel after it has been overwritten. I prefer this to trying to move the background handoff earlier, ahead of the note's own period update. The row-processing order governs many effects, and reordering it to fix one case risks breaking others. A snapshot taken at the end of each tick's update is exactly "what was heard last tick," and it stays correct no matter how the next row rewrites the channel. The handoff site still needs a look, to make sure it reads the heard fields and not the live channel fields.

The snapshot uses output_period, not the base note period, so anything already applied to the output, such as vibrato, is presumably part of what the background note keeps. That is the right meaning for "keeps sounding as it was." The volume fields should also be read at the handoff, so that the old note does not jump in loudness either. The new test case only pins the period, though.

For the test, the existing table in NoteMapAutomaticVibratoEnvelopeEndAndCarry picks between two readings with a bool: the device rate or instrument_volume. A third reading, the background voice's period, no longer fits a bool. So I replace it with a small enum of what to read (rate, instrument volume, background period) and index an array of the three values. The existing cases only change their selector.

The new case sets new_note_action to kNewNoteContinue and plays C-4 on row 0 and D-4 on row 1. It expects background[0].period to be 0 for the first three ticks and 1712 for the next three. That pins two things: no background voice exists before the second note, and once the note goes on, it holds C-4's period rather than D-4's 1524. The comment above the test gains a clause saying this.

One detail of the test lambda: it builds all three readings on every tick, whatever the case asks for. That means it reads state->background[0] even for cases that never create a background voice, so background[0] has to be valid storage at all times. The zeros in the new case suggest it exists and starts out cleared, but it is worth confirming before relying on it.